Text decoding from UTF-8 is inconsistent. The payload XML reader rejects malformed UTF-8: overlong forms, surrogates, code points above U+10FFFF, and broken sequences. Such a field reads as empty text. Every other place that turns incoming bytes into a wxString accepts these bytes without complaint. That covers server hello text fields, IPC requests and answers over pipes or sockets, command-line arguments, and device serials. Strings that can never be encoded back out can get into the application. All of these inputs should follow the same strict rule as the XML reader.

Today the strict check lives only in an anonymous-namespace `isValidUtf8` inside the payload reader. `PayloadXmlReader::field` runs that check, calls `wxString::FromUTF8` only if it passes, and otherwise yields an empty wxString. The other decoding sites call `wxString::FromUTF8` directly. Going by the existing comment, that decoder is lenient enough to let through byte sequences no encoder would produce. The fix is to share one strict rule instead of copying the validator into each site. So I am moving it into a shared app-level helper that validates and decodes in one call, and I am pointing all the callers at it.

The empty-on-failure contract has to hold exactly. `decodeArgument` and `serialText` treat an empty result from a non-empty input as "not UTF-8" and fall back to the local or ISO-8859-1 conversion. If the helper returned anything else, those fallbacks would stop firing.

Most callers pass a byte count rather than a NUL-terminated string: `readTextField`, `decodeRequest`, and both `sendRequestVia*` answers. The helper therefore needs a length form. The old loop caught a truncated sequence at the end only because the terminating NUL failed the continuation-byte test. With an explicit length, running out of bytes mid-sequence must be checked directly and rejected.

Tests should cover these inputs:
- Overlong two-byte and three-byte forms.
- An encoded surrogate.
- A four-byte sequence above U+10FFFF.
- A stray continuation byte.
- A sequence cut off at the length boundary.

Each should come back empty. Valid one-byte to four-byte text and the empty string should decode unchanged. The serial and argument fallbacks should still produce text for invalid input.